A rebuilt image carries a liveness score, but nothing yet pins down which picture that score is measured on. It should be the score of the raw swipe, the lines as they arrived, and not that of the finished image. The two can differ, and a score taken from the finished picture would judge something the sensor never saw. I want a check that rebuilding a capture stores the raw swipe's score in the image. That check must fail if the finished image's score is stored instead. The image's metrics block should also keep reporting the expected kind.

`idsReconstructQcfToImage` hands back both the finished `ImageRecord` and the raw one, and the finished image carries `aspScore` and an `aspMetrics` block. The existing test `RebuildCarriesTheClampedLivenessScore` covers the clamping of that score but not its source. To pin the source, I score both records myself. For each one I open a handle with `nexGetConfigData`, describe the pixels as an 8-bit image at 508 dpi using the record's rows, columns and size, and run `nexLivenessTest`. Then I expect `aspScore` to equal the raw score. I also assert that the metrics block's `kind` is 2, and I still need to confirm what that value stands for.

This only tells the two sources apart if the scores actually differ. Flat classifier tables would give nearly the same score for both images, and the test would pass whichever image was scored. So I need tables whose output follows every feature. The Liveness test builds exactly such a set inline, with sine and cosine weights and ranges of several widths. I am moving that into the shared helpers as `variedTables` so both tests use the same tables, and the Liveness test loses its inline copy. I also add an explicit check that the image's score differs from the raw score, so a capture where they happen to match cannot make the test meaningless.

I bound the raw score strictly between -1000 and 2000. A degenerate score that the classifier happens to produce from nonsense would then not pass as a match. That connects to edge cases elsewhere in the liveness path. Images with zero rows or zero columns, and masks that are too small for the intensity histogram's 100 pixels, should give no result and a score of 0. They should not give a score built from NaN features. A box with variance exactly 700 should not count as foreground either. I cover those in the liveness and mask-stage tests. As before, the test resets the classifier tables to null and destroys both images at the end.